Loading a large document into the editor costs far more than it should, because every line gets a heap-allocated shared object up front, even though most lines are never looked at. Loading should be one cheap pass over the text. Line objects should exist only for lines something actually asks about, while offset edits and line inserts stay as fast as they are now.

Today LineTable keeps each line as a shared pointer in a gap buffer, and keeps the starts in a LineStarts with a lazily applied shift. A length change moves later offsets in O(1). Inserting lines moves pointers only between the gap and the edit. Lookup bisects plain integers. The expensive part is that every line needs its own allocated TextLine before the table is usable. I want the per-line record to become plain values: the start (still in LineStarts), the length, the break length and a dirty mark, about 12 bytes, all held in gap buffers. A load then fills these cells in one pass, and getLine creates the TextLine only the first time it is asked.

The edge case that matters is identity. Once getLine has made an object for a line, that object must be that line's object from then on. So I need somewhere to keep the objects that have been made, and they must follow their lines through gap moves, inserts and deletes. The dirty mark and the lengths must also agree with any object that already exists. Code that walks the lines or expects every line to already have an object needs checking. Tests should show that getLine returns the same object every time, including after edits, that lines never requested never get an object, and that starts and break lengths after a load match what the old layout produced. Any of this touched from the highlighter thread must happen under linesLock.